The girder-line checks on the 05 cards still work on raw integer codes: line types, offset types and single-column flags are compared as numbers, range-checked by integer bounds, and used as array indexes. The card reader now gives these fields meaning, with named line and offset types, an explicit out-of-range reading for digits the program refuses, and true/false flags. The checks need to read those typed fields. Every warning, every assumed value, the cut-back on fatal errors and the type counts must behave exactly as before. The goal is readability and fewer ways to misuse the fields.

Today `CheckGirderLines` and its helpers treat `lineType`, `initialOffsetType` and `terminalOffsetType` as ints. They use flags like `baseLineCode`, `chordCode` and `constantOffsetCode` as nonzero-means-set. They reach into `girders.lines.size()` and `girders.count` directly, and they index `typeCounts` by the numeric line type. `InRange` decides validity with integer bounds, for example line type from `kParallelToControl` to `kOffsetVariesWithSuper` and initial offset type from `kBentFromLayoutLine` to `kNormalFromControl`. With the enums becoming scoped enum classes and the flags becoming bools, none of that compiles, and the numeric ordering it relied on should not be trusted anyway.

I rewrite each condition against its meaning. The line-type range becomes "not `OutOfRange`". The initial offset range 1–4 becomes `IsOffsetFromLine`, and the terminal range 0–4 becomes `None` or `IsOffsetFromLine`. The type-4 exception for `Type4Terminal` stays, and so does the refusal of a flared line with no terminal offset. The chord check's "bent or normal from control" maps onto `MeasuredFromControl`. The elevation-shift test `lineType < kOffsetVariesWithSuper` becomes `ShiftPunchedInInches`. That covers the four non-type-4 types and leaves out-of-range digits undivided, as before. I prefer these named predicates over comparing enum ordinals. The header keeps the declaration order, but ordinals would quietly break if someone reorders it. The reason a value is accepted is also clearer in named terms.

The trickiest spot is the fallback for an out-of-range line. It used to sum the absolute values of the three codes and the initial offset and compare that sum with `kZeroLength`. With ints that works only because zero codes sum to zero. With enums a sum makes no sense. I state it directly: the type is `ParallelToControl`, both offset types are `None`, and the initial offset is within `kZeroLength`. That should be the same set of lines, given that `kZeroLength` is well below one. In that case, with a blank first description, the line still gets the "COL 12 OUT OF RANGE, ASSUMED TO BE 4" box and `NormalFromControl`. I add a short comment, since the rule is not obvious.

Table access moves behind methods. `Stored()` replaces the size cast, and `CutTo(keep)` replaces `count = std::min(count, keep)` in both the cut after a fatal girder error and the type-4 crown fatal path. `typeCounts` becomes a struct with `Add` and named members `segmented` and `offsetVariesWithSuper`. I still need to confirm that `Add` ignores `OutOfRange`. The old code counted only types 0–4, and the base-line reset and type-4 processing depend on those counts. Likewise `CutTo` must only ever shrink `count`, never grow it.

The messages, the order of steps a–f, and the resetting of conflicting flags stay as they are. Only the assignments change form, for example `line.baseLine = false` instead of zeroing a code. `BaseLine` and `FlaredChordOffsetsDiffer` get the same mechanical translation. Any other code that reads these girder fields will need the same update, which is probably where most of the remaining compile errors show up.

For tests, the card-reading test that checks every field now compares against enum values and bools and uses `Count()`. I also want tests for the boundaries the rewrite could move. An out-of-range column-3 digit should still be refused. Initial offset 0 and 5 on a non-segmented line should still be out of range. Terminal 8 should be accepted only on a type 4 line. A flared line with no terminal offset should still be refused. A blank all-zero line should get the "assumed to be 4" treatment. The type counts should exclude unreadable and out-of-range lines, and only non-type-4 shifts should be divided by 12.